Tag text that contains characters U+0080 to U+009F does not survive a save and reload. In fixed 8-bit fields such as ID3v1 it comes back as different characters, such as Windows-1252 quotes. Any title written by the program should read back exactly as it was entered.

EncodeTagField currently chooses Latin-1 whenever every character is at or below 0xFF. It then falls back to UTF-8 only when those Latin-1 bytes happen to be valid UTF-8 that would decode differently. That check misses the C1 range. DecodeTagBytes probably treats bytes 0x80–0x9F as Windows-1252, so a character like U+0091 written as byte 0x91 comes back as a curly quote. The simplest fix is to tighten the Latin-1 test to exclude U+0080–U+009F, which sends those strings down the UTF-8 path. The existing valid-UTF-8 guard stays for cases like "Ã©". The header comment on EncodeTagField must describe the excluded range.

The ID3v2 EncodedText has the same flaw, since 8-bit frames are read as UTF-8 or Windows-1252. There only ASCII should stay 8-bit and everything else should go to UTF-16. A test should round-trip "\u0091x" and "Ã©" through both the ID3v2 frames and EncodeTagField/DecodeTagBytes.